Old HTML pages often wrap their style sheets in "<!-- ... -->" so that very old browsers skip them. Our renderer then loses the first rule of each such sheet, so boxes lose margins and other styling that any browser would apply. Such style sheets should keep every rule. Ordinary comments in the page body must still hide their contents.

Today the page bytes go to litehtml after conversion to UTF-8, and linked sheets come through ReadStyleSheet converted the same way. litehtml reads a leading "<!--" as part of the first selector, so a rule like ".box { margin-left: 40px }" becomes "<!-- .box" and matches nothing. A browser treats those two marks as no-ops inside CSS. The fix is to blank "<!--" and "-->" with spaces, only inside <style> elements and in whole external sheets. Spaces keep the page's length. Stripping comments across the whole page would wrongly expose real HTML comments. Tag matching has to ignore case ("<STYLE type=text/css>"), must not take "<styles>" for a style element, and has to cope with a missing "</style" by running to the end. Each search starts after the previous close, so many style elements still cost one pass.

The test checks that a styled box lands where an inline margin-left of 40px puts it. It covers lower-case and upper-case tags, newlines inside the sheet, an empty style element before the real one, and a second rule after the first. It also checks that red text inside a body comment still does not render.